The tests keep three separate temporary-folder helpers: one in the shared test helpers, one in the load/save tests and one in the end-to-end tests. They differ in cleanup, in failure handling and in how they join file names. The test suites should share one temporary-folder helper, so that cleanup and behaviour are the same everywhere and there is only one to maintain.

Today the shared helper TempDir throws if mkdtemp fails. On destruction it adds owner permissions, because a write-protected folder made by a test would otherwise block removal, and then calls remove_all. It offers path() as a string, file(), and a sorted listing(). The load/save TempDir and the e2e TempFolder are near copies of each other: on failure they leave the path empty, they skip the permission fix, and they offer operator/ and path() returning fs::path. The e2e test asserts that folder.path() is not empty, so it relies on that contract.

I am moving the one class into its own temp_dir.h. Its definitions leave this file, the header declaration goes, and all three users include the new header. The unified class has to keep operator/ and a path() that answers empty(), and it probably keeps file() and listing() for the existing helper users too. Callers that treat path() as a std::string need a look. A test should pin down that a write-protected subfolder is still removed and that listing() is sorted.